The test helpers that build recurrence-rule text repeat the same hand-written BYDAY formatting in more than one place, in Rule and in Draw. I want that formatting to live once in the shared caltest utilities, so both produce identical text and cannot drift apart.

Right now Rule's text builder uses the shared caltest::appendRuleValues for BYMONTH, BYSETPOS and the other integer lists. BYDAY is the exception: it has an inline loop. That loop writes ";BYDAY=", separates entries with commas, prints the ordinal only when it is nonzero and then the day name from kDayNames. Draw carries an identical copy. BYDAY needs its own helper because its values are (ordinal, weekday) pairs rather than plain ints, so appendRuleValues cannot take them. I'll add a sibling, appendRuleDays, that takes a vector of pairs and keeps its own SU..SA name table with index 0 as Sunday. That makes it independent of each caller's kDayNames. The header needs <utility> for std::pair.

Output has to stay byte-for-byte the same. An empty vector writes nothing. Ordinal 0 is written bare. Negative ordinals print with their sign, as they do now. Each call site keeps its position, so Rule still emits BYDAY between BYMONTH and BYSETPOS, and Draw emits it after BYHOUR. WKST still uses Rule's kDayNames, which I should check matches the helper's table. A test should pin down strings such as ";BYDAY=2MO,TU", ";BYDAY=-1FR" and the empty case.